The trainer's backward fit can only aim a position at the value found some moves later along its own game. That teaches the tables the players' choices and nothing about the moves they skipped. I want the trainer to support searched targets from a shallow minimax search, optional positions one move off the game line, and searching from the lookahead position. The fuzz harness for argument parsing must cover the new options and their constraints.

The fuzzer currently parses the trainer's arguments and checks that each option lands in the target options as typed or as its default, ending with --as-at-leaves. The options struct is getting searchPlies, offLine, searchOnLine and searchAhead. The fuzzer needs to check that each one is taken from --search-plies, --off-line, --search-on-line or --search-ahead through the same TakenAsTyped helper. It also needs to check that searchPlies stays within 0..MAX_SEARCH_PLIES.

The parser also has to reject combinations that make no sense, and the fuzzer should assert that whatever gets through is consistent. A search refits a backward fit, so searchPlies > 0 requires exactEmpties > 0. Off-line positions only get values from a search, so offLine requires searchPlies > 0. Setting --search-on-line 0 means searching only off the line, so it is pointless unless offLine is set. Search-ahead searches from the game position the lookahead reaches, so it needs plies and cannot be combined with off-line positions. I am asserting these as invariants on the parsed result rather than guessing which messages appear. Bad inputs still have to raise EBadInput with a non-empty message. The parser itself still needs a look to confirm it enforces each rule.